On PostgreSQL, when the answer to a save's or cancellation's commit is lost, the outcome is decided from the transaction id alone. If the server restarts in the meantime, that id may belong to another user's transaction, and the save could be reported as saved or failed wrongly. The outcome should still be decided correctly, or reported as unknown, after a server restart.

Right now the counter's increment on PostgreSQL returns txid_current() together with the number. When the commit's answer is lost, TransactionGuard::lostOutcome() opens a fresh connection and asks txid_status(). Committed means Saved, aborted means Failed, and anything else is OutcomeUnknown. The header comment describes this, and it also says that a cancellation's lost answer is told the same way on PostgreSQL. The trouble is that a transaction id is only meaningful within one server lifetime. After a restart, txid_status() may be answering for some other transaction that happened to get the same id. So I want the increment to return the server's start time too. Then a different start time on the fresh connection tells us the id can no longer be trusted. For a save, the stored row then decides, through the same documentStored() check used on SQLite and SQL Server. For a cancellation there is nothing to check, so it is OutcomeUnknown.

The save code will stop building the txid column inline. It will use tx.serverMarkColumns() and tx.takeServerMarks(), so the guard owns both marks. The comments in this file need to say the same. The network-fault tests already have a trackDisbursement helper. A test should pin down that a restart between commit and look-up gives the row-based verdict for a save and OutcomeUnknown for a cancellation.